The --stats line gives only the application's frame rate. In headless runs the clock is the fixed-step one, so that rate says nothing about how long a frame actually took. I want each stats line to end with the frame's real wall-clock duration in milliseconds. This makes real rendering cost visible in logs and benchmarks. The existing tests that read the stats output should keep passing and check the new figure.

The integration test for the headless run on the reference device compares the whole output against three fixed strings. Each string is "frame N | 0.67 fps (64x48x32) (D16) | extra N". The frame runner is going to add " | wall W ms" to every stats line. W is measured with steady_clock from the previous presentation, or from the start of the first frame. That number depends on the machine, so an exact string comparison can no longer work.

I'll split the output into lines with an istringstream and check exactly three lines. For each frame I build the deterministic prefix, ending in "| wall ", and assert that the line starts with it. Then I parse the rest with sscanf "%f ms%n". It must match one field, the %n count must cover the whole remainder so nothing trails after "ms", and the value must be above zero. A further getline must fail, so no extra line sneaks in. The 0.67 fps value and its comment stay as they are, because the fixed-step clock still drives them.

I use "%n" rather than matching a fixed number of decimals, so the test stays loose about formatting but still strict about trailing text. The parsing needs <sstream>. The demo run tests' stats parser also has to expect a fifth field. That change belongs elsewhere.